The translation editor has grown past its five fixed check switches. New checks (an entry left in the program's script, an empty entry marked translated, doubled blanks) need their own switches, and old settings must not silently turn them off. Translators also lack quick tools. They want a key to step forwards and backwards through untranslated rows, a key to copy the program's text into the translation, a filter bar over the rows, and find-and-replace across translations. Every "Правка" command should show its key, and the help should list it. An ampersand in a remark should read correctly in the status line.

Today the form has five hard-wired check boxes, sCheckBox20 to sCheckBox24. Their meaning is matched by position against CheckKindOrder, and the tests reach them by those numbered names. That stops working once the check table gains CheckUnchanged, CheckEmpty and CheckDoubleSpaces. The switches are going to be built from CheckTable(), one per entry, in sGroupBoxChecks. So the tests have to stop naming widgets and ask for the switch through checkSwitch(kind). The existing assertions that compared enabledChecks() to a fixed mask must become AllCheckKinds minus the switched-off bits, so they survive any later kind. A new test should walk the whole table. For each entry it checks that there is a switch parented to the group box, that the caption is non-empty and unique, and that the remark text is non-empty. The accelerator caption should come out as "Ускорители (число символов &&)", because the ampersand is doubled so a QCheckBox does not take it as a mnemonic.

Settings are the subtle part. An old "TranslationChecks=5" value cannot say anything about kinds that did not exist when it was written. Reading the missing bits as "off" would quietly disable the new checks. My plan is to store which kinds were known next to the mask. With "TranslationChecksKnown=31", only the five old bits are governed by the saved value. The expected result is every kind except placeholders, line breaks and punctuation. The test pins that down, and the loader still needs a look to make sure unknown bits default to on.

The remark text has two outputs. The hint tooltip is HTML, so the ampersand must appear as "&amp;". The status line after MenuItem7 must show a single "&", never "&&". I'll assert both in the existing tooltip test by jumping from row 3 to row 4.

For the navigation keys, I need a fixture where some rows carry "(!)" and one has an empty value. Then I can check that Ctrl+J cycles 2, 4, 7 and wraps back to 2, that Ctrl+Shift+J runs backwards, and that the column lands on CurrentColumnDest. An open memo editor must commit its text before the grid moves. When nothing is left, the row stays put and the status line says "Непереведённых строк не найдено". Ctrl+B does two things. On a closed cell it is a single undo step that marks the row as translated, and MenuItem8 undoes both the text and the marker. On an open editor it only fills the memo. A section row takes nothing. For the menu, every non-separator action in G6 needs a shortcut, and the help page must contain that shortcut in bold. That keeps the menu and the help from drifting apart.

The filter bar needs its widgets found by object name. Its states, the remark switch and the text combine with AND. When the current row gets hidden, the cursor moves to a shown row, and arrow keys stay among the shown rows. Ctrl+J respects the filter too. Ctrl+Shift+F focuses the text field. A newly loaded file is filtered straight away. Clearing resets everything and reports it.

Replace (Ctrl+H) must be one undo step with a count. It must honour whole words and the "selection only" scope. A broken regular expression should change nothing and add no undo step. One last knock-on effect: in the statistics fixture, the row marked translated that still holds Russian text in the English file now raises CheckUnchanged. So the remark counts for that file and for the whole project go from 2 to 3.